The onset detector fires only on a rising edge: the envelope has to cross the threshold from below. When a sound is refused, such as an echo of thwacko's own drum or a sound under the caller's threshold, a knock that arrives while that sound is still above threshold goes unheard. A clearly louder knock on top of a refused sound should be detected.

Today process() starts an onset only when the envelope is above, was not above on the previous frame, no onset is pending, and the debounce since the last counted onset has passed. When sink.onset(finish()) returns false, nothing is remembered about that refused sound. As long as the envelope stays above the threshold and floor, wasAbove_ stays true, so no new crossing can happen. A knock 20 ms into a ringing echo is therefore swallowed. I could try lowering the threshold or watching for any local rise, but then ordinary speech and ringing would start onsets all the time.

Instead I keep a level, rearm_, on the detector. It is set to the refused peak times 4 (6 dB). While the envelope stays above, rising past rearm_ counts like a rising edge. rearm_ resets to infinity when the envelope falls below, when a new onset starts, and in reset(). Debounce still applies, and counted onsets never set rearm_. The test should play a refused decaying tone with a much louder knock on top and expect exactly one onset, at the knock's time.